When a kept record is parsed again, it is counted as one of the rule's header lines if the parser has not yet skipped its quota of headers. That record gets dropped as a header. Header skipping should apply only to records arriving from the PBX link. A re-taken record must be parsed normally and posted.

Today RecordParser::skip checks m_headerLinesSkipped against the rule's skipLines before anything else. It treats the first skipLines records it sees as headers, wherever they come from. A fresh parser that gets a re-taken record first counts that record as a header, logs "跳过表头", and never posts it. The header count only makes sense for the stream coming off the PBX link, where the header lines actually stand at the start. I considered keeping a separate parser for re-taken records, but a fresh parser still starts at zero skipped headers, so that doesn't help.

Instead, ParseRecord gets a fromLink flag that defaults to true, so existing callers keep their behaviour. The flag passes through parsePositions and parseFields into skip, and the header check runs only when fromLink is set. The filter check after it is untouched. Callers that re-take kept records still need a look so they pass false. The test takes a fresh parser and checks two things: a re-taken record is Posted, and the next link line is still skipped as a header, so the re-taken record did not use up the header quota.